The GIPL and NIfTI write-failure tests each repeat the same steps to check a refused save. Each one sets up a scratch directory, optionally links the target name to /dev/full, captures stderr, checks the message and confirms no file is left behind. Each format should state only its own cases, so the checks stay the same everywhere and are easier to maintain.

Today both parameterized suites, GiplWriteFailures and NiftiWriteFailures, make a ScratchDir inside the test body. With fullDevice they symlink the name to /dev/full, then call kvr::SaveImage<short> under CaptureStderr. They expect false and look for a message in the captured stderr: c.message for GIPL, the literal "error" for NIfTI. Without fullDevice they also assert that the file does not exist. The only real differences between them are how the image is built and which message is expected.

I'll move that sequence into the shared test helper header next to Exists, as an inline function. It takes the image, the code, the file name, fullDevice and the message, and it needs kvrImageIO.h included there. Each test then only builds its image and hands it over. The existence check must stay skipped for the /dev/full case, because the symlink is meant to remain. The ASSERT_EQ on symlink in a void helper returns only from the helper, which is acceptable here. Both suites should keep passing with exactly the checks they have now.